The two drop-down lists, chunk size and maximum thread count, are defined twice. The window keeps its own list items and start indices. The command-line parser keeps a separate copy of the same labels in the same order, and it relies on the index meaning the same thing in both places. If one copy is edited without the other, the command line quietly picks a different setting than the window would. Both should read one shared definition of the choices, their labels, values and starting selections, so they cannot drift apart.

Right now the control table exposes ListItem, a text plus an LPARAM, through ChunkSizeItems() and ThreadCountItems(). It also exposes kChunkSizeStartIndex and kThreadCountStartIndex. Prepare fills each combo box from those. AddListItems sets item data whenever item.data is nonzero. That works only because the chunk items all carry 0 and the thread items carry their number. Separately, the command-line code has its own string arrays for the same lists, with the same defaults hard-coded as 4 and 0. That duplication is the real problem.

I'm moving the choices into a shared settings table. Each SettingChoice has a label and a value, and there is one kChunkSizeChoices, one kThreadCountChoices and the two start indices. The window and the parser both include it. In this file AddListItems takes a span of SettingChoice. The "data is nonzero" test no longer fits, because a chunk choice may well carry a nonzero value in the shared table while its combo item must still carry none. So the caller says explicitly whether to attach item data. I use a small ItemData enum for that rather than a bool, so the call sites read clearly. The thread list gets kValue and the chunk list gets kNone, which keeps the current behaviour. The selected parameter becomes int32_t to match the shared start indices.

ListItem, the two accessors, the item arrays and the start constants have to go from the control table's header and source. The parser switches to the shared table. The GBK caption test has to iterate over SettingChoice labels and check that each still encodes unchanged. A test should pin down that every label keeps the same bytes. It should also check that the parser's chosen index matches the window's list position for each label. The start indices should still select "256K" and "20".